The test sources don't match the project's formatting style. Case labels inside switch statements are indented one level deeper than the style wants, and long streamed failure messages and call arguments are wrapped by hand. The tests should read the way the formatter lays them out, so style checks stay clean and later edits don't pile up whitespace noise.

In this advice test, the case labels in Name are indented inside the switch, not aligned with the switch keyword. The streamed context on the EXPECT_EQ in the verdict loop is also broken at a spot the formatter wouldn't pick: after the release name, not after ", disk". The other files changing alongside show the same pattern, which points to a project-wide formatting pass rather than a logic fix. Examples there include switch labels in the disk-name helper, re-wrapped CreateFileW calls and sorted Windows includes.

I'll change only whitespace and line breaks. Each case still returns the same string, and the failure message keeps the same pieces in the same order. No behaviour changes, so no new test is needed. The existing verdict test should still pass and its failure text should read exactly as before. I'll rerun the formatter check over the test sources to confirm nothing else is left out of style.